When the flat scroll bar is made shorter than the handle's least length, its handle is worked out with bounds the wrong way round, so the result is not defined. It should fill the whole bar instead, and it should never come out longer than the track or negative.

Today the handle length is the track height scaled by pageStep over range plus pageStep, and it is held between look_.MinimumHandle and track.height() with std::clamp. When there is no range, the track height is used as it is. std::clamp requires the low bound not to exceed the high one. A bar shorter than MinimumHandle breaks that, so the length, and with it the top from sliderPositionFromValue, are undefined. An empty or odd rect could even give a negative height. Swapping the bounds is not an answer.

I will first compute the proportional length, then raise it to the minimum, then cap it at the track height, and finally floor it at zero. The track wins over the minimum, so a tiny bar is all handle. The test resizes the bar to 12 by 8, sets a value, and checks that the top and bottom pixels are both the handle colour.